When a window with children is destroyed, or a thread ends with windows still open, the broker hears of each window in a separate message. It can briefly see part of a tree gone and the rest still present. The broker should learn of the whole set at once, before DestroyWindow returns. The test helper that sets the user's decimal separator should also be shareable between test files.

Right now DestroyWindow walks the tree from the leaves up. For each local window it sends WM_NCDESTROY, unlinks the window and calls UnpublishWindow, so every window costs its own kDestroyWindow frame. ThreadEnding also calls UnpublishWindow once per handle in its loop. The broker reads exactly one U64 per kDestroyWindow. I will collect the unlinked handles and send a single frame carrying all of them. On the broker side I will read U64s until the reader fails, and for each one keep the check that the window exists and belongs to the calling client. A frame with one handle still parses the same way, so UnpublishWindow can stay as a thin wrapper. An empty list must send nothing, because a frame with no handles is pointless. One ordering change needs care: the destroyed hook now runs before the broker hears of the window. Any caller that relies on the old order still needs a look.

A test should destroy a parent that has children and then check that none of the windows remains known afterwards. While I'm in the view tests, I'll move SetUserDecimal into a shared test header so other fixtures can set the separator. That header probably brings in the regional include, so this file can drop its own and its second anonymous namespace.